MySQL's GROUP_CONCAT cannot be parsed when it carries its SEPARATOR clause, as in GROUP_CONCAT(x ORDER BY y SEPARATOR ','). After the arguments and the optional ORDER BY, the parser expects ')' and fails on SEPARATOR. It should accept SEPARATOR followed by a string literal, either right after the arguments or after ORDER BY, and keep the separator value in the call's clauses like other call clauses. Common MySQL queries should not be rejected.

Today `call_clause_ahead` recognises only the SQL/JSON and LISTAGG clause openers. In the `Keyword::None` case that means ABSENT, ERROR, EMPTY, KEEP, OMIT and FORMAT JSON. `parse_remaining_args` reads ORDER BY and LIMIT and then insists on ')'. A SEPARATOR word is therefore never taken as a clause, and GROUP_CONCAT with a separator fails with "')'". MySQL puts SEPARATOR after ORDER BY inside the parentheses. So besides recognising the word, I need a second chance to read clauses after ORDER BY and LIMIT.

I add SEPARATOR to the `Keyword::None` branch of `call_clause_ahead`, but only when a string token follows it. Requiring the string keeps a column or alias named separator from being swallowed as a clause. In `parse_call_clauses` I treat SEPARATOR like DEFAULT, as a value clause. Its words stop at the keyword and the following expression goes into `value`, the way DEFAULT 0 works, instead of more words being gathered into `words`. After the ORDER BY and LIMIT handling in `parse_remaining_args`, I call `parse_call_clauses` only if nothing has failed, no clauses were read yet and a clause is ahead. The empty check prevents a second pass once any clauses were read, and the whole path returns false on failure. The comment on `CallClause` should also list SEPARATOR ',' and say its value comes after SEPARATOR.

Tests should pin down four things. GROUP_CONCAT(x SEPARATOR ',') and GROUP_CONCAT(DISTINCT x ORDER BY y SEPARATOR '; ') should parse, each with a clause whose words are SEPARATOR and whose value is the string. A bare identifier named separator that is not followed by a string must keep its old meaning. Existing LISTAGG and JSON clause handling must be unchanged.